The steep FFT stage of the best-quality resampler does more memory work than it needs. Each channel pair's block is copied into scratch before the forward transform. The transform then copies its result back in place. The spectrum repeat, the filter multiply and the keep-every-Down-th fold are done by plain loops that no vectorised kernel can reach. We want the stage to avoid these needless copies and to use the per-instruction-set kernels for the frequency-domain filtering. The output must stay the same.

Right now FftRateStage holds a bare ComplexFftFunction. It keeps re_/im_ plus workRe_/workIm_ as scratch. TransformPair copies the held block (or zeros, for a lone channel) into re_/im_ and transforms it in place. It repeats the spectrum with a loop and multiplies by the response with another loop, writing the conjugate so that a forward transform acts as the inverse. Then KeepOutputs reads from fixed members. The transform signature now reads its input where it lies and ping-pongs between two scratch pairs, returning whichever holds the result. That removes both the copy-in and the copy-back. The new spectrumProduct kernel covers repeat, multiply and fold together.

So the stage should take the whole BestQualityKernels by reference and keep a pointer to it, which means the kernels must outlive the stage. The scratch becomes two pairs, aRe_/aIm_ and bRe_/bIm_. KeepOutputs takes the SplitComplex that holds the filtered result, since which pair holds it depends on the pass count. A lone channel still needs a zero imaginary partner, so I keep a silence_ buffer of blockFrames_ zeros, allocated only when the channel count is odd. This replaces filling scratch on every block. When Prepare builds the response spectrum, it must zero aRe_/aIm_ before copying in the taps, and read the result from the returned pair. Tests should pin output equality against the old path for odd and even channel counts and for several Down values, scalar and vector kernels alike.